On a two-colour (CGA) screen, route lines and stop names disappear. The route slot's colours, yellow and light green, come out as the black background there. Roads are already drawn in colour 1 on such screens. Routes and their stop labels should be visible the same way, and the slot's stored colours should stay as they are.

Right now drawLegFile passes routeSlots[slot].routeColor straight to setColor, and drawStopLabels does the same with route.labelColor. On a screen with fewer than 16 colours, those palette indices (yellow, light green) show as the background, so the whole route and its names vanish. The roads avoid this because roadClassColors are set to 1 for the two-colour adapter. I could rewrite the slot's colours the same way, but the slot should keep its real colours. Otherwise a later switch back to a full-colour adapter would lose them. So I'll map the colour at draw time instead: a small helper reads getVideoConfig and returns 1 when config.colours < 16, and the given colour otherwise. Both draw sites then go through it. Checking the config on every call is cheap, because it runs once per leg or label pass, not once per pixel.

The View test for the CGA adapter should store a trip before drawing. It should then require every colour after the first two to be colour 1, require a fair number of pixel ops so the stop names are actually drawn, and require routeSlots[0].routeColor to still be 14.